The near-miss index builds every folded headword as its own string before sorting, which is costly for large word lists. I want it built more cheaply, while its answers stay exactly those of a plain scan, including for longer words that share their first or last six letters.

Today the NearMisses constructor folds each headword into a separate std::u32string, drops empty ones and those over kMaxNearMissLetters, and sorts those strings. I plan to fold every word into one shared buffer, stopping a word as soon as it passes the limit. Words are then sorted by a key packed from their first six letters, or their last six read backwards. Where keys are equal, the whole word and the entry decide. That tie-break is the risky part. Two words whose first and last six letters agree get identical keys, so only the fallback comparison orders them correctly.

The existing test compares the index with a plain scan, but its words are short. I am adding headwords "abcabc…abcabc" and "cabcab…cabcab" with short middles such as "a", "ab", "ba" and "cc", so several words share both six-letter ends. The queries cover a dropped final letter, a doubled middle, and two changed leading letters with the long end left intact. They must agree with the scan.